Through ODBC, the connection's command time-out has no effect. When a server stops answering, a statement run on the connection, a table look-up, or a recordset open can wait forever instead of giving up after the configured seconds. As in ADO, every statement sent through ODBC, look-ups included, should carry the current time-out, and 0 should mean no limit. The embedded engine should behave as it does now.

Today Connection::run keeps one reused QSqlQuery per connection and calls exec on it for every dialect. hasTable asks m_db.tables(QSql::AllTables). On the server side, Recordset::execute just calls exec(sql) on its query. None of these paths passes m_commandTimeout to the driver. Qt's QSqlQuery offers no query time-out, so an ODBC statement runs with the driver's default. The time-out has to be set as a statement attribute on the ODBC statement handle itself. For the SQLite dialect I keep the shared query object, since reusing it saves real cost over hundreds of thousands of statements.

I'll add an OdbcStatement helper. Its execute runs a statement on a fresh handle that carries the time-out, its tables lists the tables under the time-out, and its setTimeout applies the time-out to a QSqlQuery. Recordset then prepares, sets the time-out, and executes. It must prepare afresh on every open and clear m_prepared, because a driver may describe a prepared result's columns once. The header comment in Connection needs updating as well. A test should point at a fake TDS server that never answers and check that execute, hasTable and a recordset open each give up after the time-out. It should also check that a time-out changed on an open connection applies from the next statement on. The existing pointAtServer test helper probably moves to a shared file so these tests can use it.